The compile-time layout check for the dense frame state (the typedef that asserts field offsets against OFFSET_BYTES) is hand-indented and does not match what the project's formatter produces, so a format check or a formatter run keeps flagging or rewriting this block. I want it laid out the way the formatter expects, with no change to what it checks, so the source stays clean under formatting checks.

The block is a negative-array-size typedef, dense_fields_as_assembled. It checks that status, bits, flags, left, line, at and distance in dense_state and place in frame_dense sit at fixed offsets derived from OFFSET_BYTES, and that stride in frame_place sits at offset 2u. It also checks that sizeof(window_state) equals OFFSET_BYTES + 16u and that STATE_ALIGNMENT is 1u. The array size is 1 when every condition holds and -1 otherwise, so a layout mismatch stops the build. The block probably exists because other code depends on this exact layout. The logic is fine. The only problem is that the hand-chosen continuation indent differs from the formatter's output.

I am only re-laying it out: "typedef char" goes on its own line, the array name follows, and the continuation conditions are indented past the opening bracket. The last line gets too long with the size check and the alignment check together, so I split them onto separate lines. I could replace the trick with _Static_assert, but the existing idiom suggests the code is meant to compile without that keyword. That choice is outside a formatting cleanup, so I keep the typedef.

The main risk is changing meaning by accident. Every comparison, every constant (OFFSET_BYTES + 1u through 3u * OFFSET_BYTES + 7u, 2u, 16u, 1u) and the order of the conditions must stay exactly the same, and so must the ? 1 : -1 tail. The surrounding preprocessor guards are untouched. Other files may need the same formatter pass, and that probably needs a look. For verification, the build must still compile under both definitions of OFFSET_BYTES, and a formatter run over this file must produce no further changes.